The main Kestrel window and the compare window each carry their own copy of the same key and drag handling: Enter presses the focused button once however long it is held, and drags are taken only when they carry local files. The copies have already drifted. The main window looks only at the first URL of a drop, so a drop whose first item is not a local file is refused even when later items are. Both windows should share one behaviour, so a fix to one reaches the other.

In frmKestrel::eventFilter, a KeyPress of Return or Enter on a QPushButton clicks it unless the press is an auto-repeat, and then swallows the event. Any other key, or a key on a non-button, goes to QWidget::eventFilter. DragEnter and DragMove are accepted only when FirstDroppedFile finds a local file. A Drop hands that one file to presenter_.Form_OLEDragDrop. FirstDroppedFile checks only urls.first(). FrmCompare::eventFilter does the same, except that its DroppedFiles gathers every local URL and passes them all to presenter_.Dropped.

I'll move the switch into a free function, HandleKeyOrDrop, next to the other shared helpers. It takes a callback for the drop and returns false for anything it does not handle. Each window then falls through to QWidget::eventFilter with ||, which keeps the current pass-on behaviour. DroppedFiles moves with it, and both local helpers go. The main window's callback passes on only files[0], so the presenter still gets a single file. The callback runs only after the empty check, so the index is safe. The header needs forward declarations for QEvent, QMimeData and QObject. The shared source file needs the event and mime includes.

One behaviour changes on purpose. The main window will now accept a drop whose first URL is not a local file as long as a later one is, and it forwards the first local file. Tests should cover these cases: Enter clicks once and an auto-repeat is swallowed without a click; keys on non-buttons pass on; a text-only drag is ignored; a mixed drop gives the main window the first local file and the compare window all of them.